The word-list tests check the run order through a bare integer on program state (RunOrderMode compared to 0, 1, 2), which hides what each order means. They should assert the list's run order as named values. Shared test helpers also need to stop being duplicated across test files.

Today WordList::order takes a qint16 and writes it straight into m_context.state.RunOrderMode. orderAscending and orderDescending pass magic numbers: 0 for the word and sound orders, 1 for Ctrl ascending by matchclass, 2 for Ctrl descending. orderByImport sets 0, and 3 when the shuffle key is used. The tests mirror those numbers with int(...) casts, so a reader has to know that 1 means by word. I am moving the value behind the list with a RunOrder enum (Store, ByWord, ByWordDescending, ByShuffleKey) and a setRunOrder/runOrder pair. The tests then ask workspace->list.runOrder() or core.words().list.runOrder() and compare against enum names. The data-driven ordering test has to change its column from int to RunOrder.

Each test file defines its own small helpers, such as gb() wrapping AnsiText::encode and lines() over a QListWidget. I am moving them into one shared test header so every test includes the same copy. Also, the import path that shows new words first by match class should set the ByWord order through the list rather than writing the state field directly. Its test has to pin that ByWord result along with the first lines and the editor contents.